When reading an ABINIT calculation, the k-point coordinates listed in the _EIG file and in the main output's kpt are never compared with the k-points the _WFK header holds. Only the weights are checked. An edited file, or one left over from another run, can silently attach one k-point's wavefunction coefficients to another. The run should stop with an ERROR that names both files whenever these k-points disagree beyond the precision each file prints.

The reader already refuses a mismatch in the main output's counts and crystal, and in the _EIG weights, through _ABINITrequireWeightsMatchWFK. That check runs only for header forms known to end record 2 with the weights. Nothing yet compares the k-point coordinates. I will add a requirement check next to the weights check in getNumberOfPlanewavesAtKpoint, beside the other WFK consistency checks. It should apply likewise only to header forms known to hold the k-points, read from _ABINITwfkHeaderForm. While parsing the _EIG file I will keep every "kpt#" line's k-point. Spin channels follow one after another, so the check has to cover each channel's list. I will also keep, per k-point, the unit of the last printed digit. A helper will pull kpt from the outvars block after the computation and return empty when it is absent, and an absent kpt means no comparison.

I am comparing to the printed precision rather than a fixed epsilon because _EIG and the output print fewer digits than the binary header. That is the same approach the VASP reader is gaining through listedPointAgreement::largestLastDigitUnit, which I can probably reuse. Tests should pin down agreement within the last digit, refusal of a shifted second-spin k-point with both file names in the message, and a main output without kpt.